The out-of-line helpers on the line-writing path are there so the hot loop that writes most lines keeps its registers. They still take the line's view by reference, though, and that probably forces the caller to keep the whole view in memory just so its address can be passed. emit_units only ever reads the plain-end bound from it. The companion measuring helper has the same problem with the view and with the measure it fills in. I want these slow-path calls to stop pinning the view in memory in the hot callers, with no change to what gets written.

Today emit_units takes `const line_view& line`, and the only thing it reads from it is `line.plain_end`, which it passes as `std::min(line.plain_end, stop)` to walk_segment. It has two callers, emit_one_segment and emit_segments, and both hand over the view by reference. The helper is marked `gnu::noinline` precisely so the caller's loop keeps its registers. A reference parameter works against that, because the view needs an address, so it probably has to be spilled to the stack in the caller. emit_segments has the same shape in turn: its own caller hands it the view by reference.

The narrowest fix is for emit_units to take the one pointer it uses, plain_end, rather than the view, with each call site passing `line.plain_end`. The min against stop stays inside the helper, so its behaviour is identical. emit_segments uses many fields of the view, such as begin, end, plain_end and its use in put_line_end. Narrowing it to single fields would mean a long parameter list. Instead I'll give it the view by value, `const line_view line`, so the caller can hold the fields in registers and the copy lives only in the out-of-line frame. The comments on both helpers should say why they are shaped this way, so nobody "simplifies" them back to references.

The measuring side is changing alongside. measure_by_walk becomes a function that takes the view by value and returns a line_measure, and measure_line assigns its result. Its early exits then return m. There I need to check that every exit path returns the measure. The function used to start by setting fields on the caller's object; it now builds a fresh local measure and sets the same fields first. If any field is not set on a path, it would differ from the old behaviour, so that needs a careful look.

Nothing observable should change. A test should pin down byte-identical output across both emit paths. That means lines with a stands-from split below kept_end, lines where plain_end lies past the split or before it (so the min matters), and CR-overprinted multi-segment lines that go through emit_segments with a nonzero shift and lead. For the measure, lines that miss the fast class branch should still report the same lead, extent, text_start, kept and stands_from.